A dying boss can stall forever. The death sequence only starts its next explosion when effect slot 0 is free. If slot 0 holds something unrelated, such as a looping shield picture or an item glow, the boss never finishes exploding, never pays its score and never vanishes. The sequence should wait only for its own last explosion, not for whatever else owns that slot.

Boss 2's suction effect should also be released when the boss falls. The attack-lock release should stop sharing its timestamp with other per-boss timers.

Right now RunBossDeathSequence gates each explosion on effectPool[0].active == 0. That assumes the previous explosion always lands in slot 0 and that nothing else ever lives there. Neither holds. A looping effect spawned earlier occupies slot 0 for good and freezes the sequence. Equally, an explosion that ended and whose slot went to another owner would wrongly hold the boss up. I want the test to be about the boss's own explosion. It should track the slot through boss.linkedEffect and count it as running only while that slot is active, is kEffectOnce, and shows the kEffectBossExplosionA sprite set. Checking only active would repeat the slot-reuse problem, so the kind and sprite check matters. An out-of-range index counts as not running.

Before the first explosion (explosions == 0), whatever the boss already links to goes through ReleaseEffect. For boss 2 that is the suction effect. Probably ReleaseEffect frees the slot and resets the index, as FreeBossEffect now relies on it doing. That needs common_resources. I still need to confirm that the explosion spawn writes its slot into boss.linkedEffect, because the tests read it back from there.

ReleaseBossAttackLock reads and clears stateTime, which other code also writes. Boss 4's hurt timer uses it, and the carried-enemy release zeroes it. So I am moving the lock stamp to lastTime, with boss 1's stamp moving too and boss 4's hurt timer moving to auxC.

Tests should pin three things. First, a looping effect in slot 0 no longer blocks the death: the boss vanishes in 5 frames, score reaches 3000, and the picture stays active. Second, a running explosion holds the next one back, but a reused slot does not. Third, the lock tests should use lastTime.